SplashController is a plain QObject that sets up its own named logger. The start-up sequence now runs behind the splash screen in the window, so this controller should share the common controller base used by the interface, with the same naming and logging. That keeps it consistent with the other controllers.

Right now SplashController derives from QObject and holds a Logger log_ member. The constructor fills it with getLogger("SplashController"). The entry point is gaining a window path where MyApp's root view runs the start-up sequence. Because of that, the splash controller should sit with the other controllers under BaseController rather than stand alone. BaseController takes the controller name and the parent. That suggests it owns the logger, so I drop log_ from the header and pass "SplashController" to the base constructor instead of calling getLogger myself. I could keep both the base and a private log_, but that would give two loggers under one name. Switching the header's include from Logger.h to BaseController.h follows from the same step.

I still need to check that BaseController really exposes a log_ with the same interface, so the existing log_ calls in the implementation compile unchanged. I also need to check that it forwards parent to QObject, and that the Q_OBJECT and moc setup still works through the new base. NetworkAccess::create(this) in the initializer list runs after the base is built, so that is unaffected. A test should construct the controller with a parent and confirm the parent is set and logging goes under the "SplashController" name. The existing exit and installer tests should still pass.